Converting an NDARRAY Context to a matrix does not reject a `shape` with more dimensions than an OpenCV matrix supports. Such a shape should fail with the usual shape error instead. Separately, a buffer stored by reference with NYXContext_putDataPtr and size 0 carries no size, and nothing tells callers what they promise when they store one. That contract should be stated in the code and in the public header.

Today ndarrayView reads every `shape` entry into `values`. It asserts there is at least one entry, that the trailing channel count lies within 1..kMaxChannels, and that the element and byte counts do not overflow. When a capacity is recorded, it also checks that the byte count fits. Nothing limits how many leading dimensions there are, so a long shape goes straight on to matrix construction. That hits OpenCV's own dimension limit rather than our shape error with its 0x1b7e5c20 code. I'll add a constant for the most dimensions a matrix has (32) and assert that r - 1 stays within it, using the same code. The check goes right after the r >= 1 assertion, which keeps r - 1 from wrapping, and before any other use of the values. I count r - 1 because the last entry is channels, not a dimension.

The capacity branch is skipped when no size is recorded, and that is deliberate. A referred buffer has no size we could check. So I'll write that promise beside the check and spell it out in the putDataPtr documentation in the header.

The tests should pin down several cases. A 4x4x4 uint8 shape over a 64-byte foreign buffer must view the same pointer. A zero dimension must read no bytes. Negative, zero-channel and overflowing shapes, plus a 34-entry shape, must all report 0x1b7e5c20. Owned and sized buffers that are too short (63 and 48 bytes) must report 0x6f03d9a4.